The Sound Settings dialog only lets the user pick a capture device and watch its level. The station can now pass the captured audio on to the radio through a sound output, but there is nowhere in the program to choose that output, how far ahead of the speech the radio is keyed, or the level the audio is sent at. There is also no way to check the audio path without talking. The dialog should offer these choices alongside the input. It should also offer a test tone that keys the radio and plays a known signal, so the user can set levels before going on air.

Today the dialog builds a list of input devices, meters the highlighted one through a private TVoxCore fed by a capture it opens and closes as the highlight moves, and ExecuteSoundSettings returns only the chosen DEVICE string, or nothing on Cancel. The station side now knows about an [AUDIO] OUTPUT, a lead held back by a delay line, and a level. Those live in TPassThroughSettings from the station settings header, so the dialog needs to read and return that struct.

I want the pass-through controls in a separate ShowPassThrough call rather than in the constructor. The constructor already takes devices, current value, parent and a capture maker that tests inject. Keeping the output part separate means existing tests that only exercise the input list keep working. ExecuteSoundSettings can then call it with ListAudioOutputs and the current settings. PassThroughChoice reads the three values back. The free function's return becomes a small TSoundChoice holding Device and PassThrough, so callers get both on OK and still nothing on Cancel.

The test tone needs the station: it must key the radio as Test PTT does and play through the chosen output with the chosen lead and level. The dialog should not own keying or an output stream, so I take it as a callback, TTestTone, that receives the settings shown and returns an empty string when the tone plays or a reason when it cannot. The reason goes in a label next to the button. This matches how the PTT dialog takes a TTestKeying function. It also lets a test pass a fake and check exactly what settings it was handed. The header comment describes the tone: 1 kHz at -20 dBFS for 2 s.

Edge cases: the configured output may not be among the outputs found now (unplugged USB card). I offer it first, marked not available, as the input list already does, so OK doesn't silently change it. "None" has to be a choice that maps to no output. The spin boxes take their ranges from the kLeadMin/kLeadMax and kLevelMin/kLevelMax constants on the settings struct, so the dialog cannot produce a value the settings would reject. I keep the settings shown in shown_, probably so values the dialog doesn't edit survive into PassThroughChoice.

Elsewhere, the caller of ExecuteSoundSettings has to pass the current pass-through settings and a tone function, and apply and save both parts of the result. The station probably needs a way to play the tone through its sink and gate. The implementation file needs QComboBox, QSpinBox and QFormLayout. The header gains forward declarations for QComboBox and QSpinBox plus accessors (OutputBox, LeadBox, LevelBox, ToneButton, ToneLabel) so tests can drive the controls.

A test should show that an output missing from the list appears first as not available and is selected. It should also show that PassThroughChoice returns the edited output, lead and level, and that spin ranges match the settings limits. Clicking the tone button should pass the current choices to the callback, and a returned reason should appear in the label. Cancel should still return nothing.